The admin client's events are one flat record: a type tag plus a shared set of fields such as id, code, name, text and message. What each field means depends on the tag. Every consumer has to know that rule. The command-line session reads a kick's `id` and a shutdown's `code`, and it compares that code against the raw numbers 1, 2 and 3. The dialog keeps its own copy of the "3 means shutting down" constant. Each event should carry only the data that belongs to it, and shutdown answers should have names, so consumers cannot misread a field or a number. The command-line tool must behave exactly as it does today.

`CliSession::OnEvent` runs while the engine is in the middle of a datagram. It keeps a copy of each event for later printing and records a few facts for the job. It switches on `event.type`. On `Kick` it clears `removalTarget` and `removalDeadline` when the kicked `event.id` matches the target. On `Shutdown` it stores `event.code` in `shutdownStatus` as an `int16_t` and sets `shutdownConfirmed` when the code is 3. On `Refused` it sets `refused`. Later, `CheckJob` takes that stored status. It treats 3 as "done". It treats 1 or 2 as "ask again", as long as `shutdownRequests` is below `MAX_SHUTDOWN_REQUESTS`. Nothing in this file says what those numbers mean.

The event type is becoming a variant, `event.what`, with a separate `log` entry for the printed text. A departure is `event::PlayerLeft` with a `how` of `Departure::Kicked`, `TimedOut` or `Left`. A shutdown answer is `event::ShutdownAnswer` with a `ShutdownStatus` instead of a bare integer. This file has to follow. I use `std::get_if` and `std::holds_alternative` rather than a full visitor. The session only reacts to three alternatives and ignores the rest, so a visitor with a catch-all would just repeat the old `default: break`. The printer can use visitors, because it needs a name and fields for every kind.

The kick check needs care. Before, only the `Kick` tag cleared the removal target, and a plain leave or a timeout did not. Now every departure arrives as `PlayerLeft`. So I have to test `left->how == event::Departure::Kicked` as well as `removalTarget == left->player.id`. Otherwise a target that times out would count as removed, which changes what the job reports. The player id now lives in `left->player.id` rather than a shared `id` field.

For shutdown, `shutdownStatus` should hold an optional `ShutdownStatus` rather than an optional `int16_t`. That declaration probably sits in the session header and needs the same change. The old comparisons map onto named values. 3 becomes `ShuttingDown`, and the comparison against 1 or 2 becomes `FirstAttempt || TooLate`. I am relying on the enum's values matching the old codes, so I should check how the engine builds the status from the wire code. The dialog's local `KILLSERVER_SHUTTING_DOWN` goes away for the same reason. Any status outside those three still reaches whatever else branch follows in `CheckJob`, as it did before.

Elsewhere in this file, the printer's `Own` becomes `PrintSessionLine` and `Engine` becomes `PrintEvent`. The arguments are unchanged at every call: connecting, connected, and disconnected with the reason. `PrintHeldEvents` still prints in arrival order and then clears the list. The include block also gets sorted, with `cli/PlayerTarget.h` placed before `core/Latin1Text.h`. `Refused` is now recognised by its alternative, and its code and reason travel inside it. The session still only sets the flag and reads the reason from `client.reason` when it disconnects.

Tests should pin down the following:
- A kicked `PlayerLeft` for the target clears both `removalTarget` and `removalDeadline`.
- A `Left` or `TimedOut` departure for that target clears nothing.
- A kick of some other id clears nothing.
- A `ShuttingDown` answer sets `shutdownConfirmed` and ends the pending shutdown.
- `FirstAttempt` and `TooLate` send another request until the limit is reached.
- A refusal sets `refused`.

The JSON `type` strings produced by the printer, such as "kick", "timeout" and "shutdown", are also worth checking, since scripts probably depend on them.